Several places decide separately whether a host entry's alias is a wildcard or negated pattern. The reachability resolver and the connect action each keep their own copy of this check, so they can drift apart. I want a single shared definition so both always agree on which hosts count as concrete aliases.

Right now resolveTarget takes the single piece of entry.host from singlePiece. It returns SSHHostReachabilityResolution::unsupported() if there is no single piece, or if the local isSupportedHostAlias finds a '*', '?' or '!'. SSHHostRemoteActuator::canConnectDirectly repeats the same three-character test inline. The known-hosts scan code has its own leading-dash and control-character rules too. These are copies of one rule with nothing tying them together, so a later change to one would quietly split what reachability reports from what connect allows.

I'm moving the rule into common/HostRules and calling hosts::isPattern here, with the check flipped, instead of keeping a private helper. I need to confirm it rejects exactly '*', '?' and '!', so this resolver's results stay the same. I'm not adding the destination-argument check here. This change only unifies the pattern test. Tests should pin that aliases containing each of those characters resolve as unsupported, and that a plain alias still falls back to itself when no hostname is given.